When an output directory is given, the destination path joins the folder and file name with the system's preferred separator. On Windows this yields mixed paths like "out/sub\file.ext" in messages. The path should appear the way the user typed the folder, with no doubled separator.

Right now DestinationFor takes the filename of DefaultDestination(source) and joins it onto FsPath(options.outputDir) with the fs::path slash operator, then converts with Utf8. That operator inserts the platform's preferred separator, so on Windows a folder typed with forward slashes comes back with a backslash before the file name. I could normalise the whole path with make_preferred or generic_string, but either one rewrites the user's own separators. Instead I do the join myself on the string. I use the system separator only if the folder already contains it; otherwise I use '/'. If the folder already ends in '/' or the preferred separator, I append the name with nothing in between, so there is no doubled separator.

Indexing dir.back() is fine because the empty case returns earlier. Tests should cover a folder with a trailing slash, one without, and on Windows a folder typed with backslashes, checking the exact resulting string.